When another run, such as a command-line step, holds the week's folder, choosing a race in the race viewer window should be refused the same way a workflow step is. The viewer should show one message naming the process that holds the folder, and leave RACETHISWEEKN.dat and the window's grids as they were. Otherwise the viewer can write into a folder that another process is in the middle of changing.

The viewer test already covers the case where choosing a race fails: a message carrying kChooseRaceFailureHeading that names the failing fifo. It has no case where the folder is held by another run. The workflow-step tests use testing::HeldRun to hold the folder with a command-line run and then check that each button is refused with the "別の処理が実行中です（コマンドラインの「…」" text. The race chooser writes RACETHISWEEKN.dat, so it needs the same folder lock. It should probably take the lock through the same path the steps use rather than a separate check of its own, so that the refusal text, including the holder's name, comes out identical. The command-line "viewer" command is also being added to the set of refused seconds, so the window and the command line should agree.

For the test, I hold the folder with a HeldRun running "startup" on the week's directory and assert Held() so that a failed hold does not pass silently. I record RACETHISWEEKN.dat and the Text1 field of the results window, clear the messages, and pick a different row in list1 (row 1 if the current item is 0, otherwise row 0) so the selection actually changes. I then expect exactly one message that names 「起動時の処理」 as the holder, the file unchanged byte for byte, and Text1 unchanged. HeldRun is scoped so the hold is released before the windows close.